In the date picker, typing a partial part such as "1" and then a separator ("/" or "-") should keep that value ("1" as January) and move on to the next part. Today the value is handled by Qt's own separator processing, which does not reliably keep a short entry and advance.

In DatePicker::keyPressEvent, a separator key ends a part only when typedInPart_ is set, meaning the user has typed into the current part. At present it builds a synthetic Key_Minus event with text "-" and passes it to QDateEdit::keyPressEvent. It relies on Qt's own behaviour at its "-" separator to finish the part and step forward. That makes the result depend on Qt's internal handling of a half-typed part. A single "1" in the month part may not be committed as January, and the cursor may not land on the next part.

Instead I call interpretText() so the digits typed so far are taken as the value. Then I select the next part myself with setCurrentSectionIndex and setSelectedSection. The bound check currentSectionIndex() + 1 < sectionCount() leaves the last part alone. typedInPart_ is still reset and the event is still accepted, as before. A test should type "1/" and check that the month reads January and the next part is selected. It should also check that a separator in the last part does not move the selection.